The parameter file that sfconv --init writes is hard to read. Its comments trail the values as long sentences. The PXC and time-of-flight explanations are crammed into a single line each. Lines it cannot fill show "?" followed by "to fill in:" and wording borrowed from the run reports. The same E and IAMP lines are spelled out separately for each reader.

I want short, plain comments after each value. Longer explanations should sit on their own comment lines above the value. Every "?" should carry a brief note of what belongs there. A user editing the file should see at a glance what to change.

Today the writer builds every line as a value plus a trailing comment. Those comments have grown into full sentences. Examples are the grid suggestion that explains which translations divide the steps, the space-group line that describes setting 2, and the PXC line that fits polarization, the Pola source and the monochromator factor into one comment. `Writer::unknown` prefixes "to fill in: " and usually takes its text from `lines::*.belongs` in the parameters header, sometimes with a "why" suffix added. As a result, the wording of an unfilled "?" in the init file is tied to the wording the reports use. Those are two audiences with different needs.

I want to cut that tie. `unknown` will just write "?" with a short phrase that the init writer owns, for example "the title, at most 70 characters" or "NX NY NZ, the grid divisions along a, b, c". The `belongs` text then serves only the report of a "?" that --init left behind. I'll reword the comment on `ParameterLine` to say so, and drop the include of the parameters header here. The suffix parameter goes away. The time-of-flight variant of the lambda0 note collapses into the single "(the file has none)" text. The kolmex path gets that text too, so both paths now agree.

Where an explanation does not fit on a short trailing comment, I'll move it onto its own `comment` lines before the value. The PXC case becomes two comment lines and then the value line "polarization fraction, monochromator factor". The time-of-flight case puts the bank description in a comment and keeps "ending with /" on the angles line. When the first histogram is not of that kind, the hint for another histogram that is also gets split, with the angle line on its own indented comment line. I considered keeping the long single-line forms and only trimming words. That loses the polarization source and the monochromator default, which users need, so splitting is better.

The E and IAMP lines are identical for the kolmex and GSAS/FullProf writers. I'll give each one a small function so the two can't drift apart. The histogram and phase listings have the same shape: an unknown line if the list is empty, otherwise a comment header, one comment per item, and the first item's number. That becomes one template taking the noun and a text function. `kind_text` is passed for patterns and a lambda for phases. I need to check that `kind_text` is not overloaded, or the template argument won't deduce. The `pxc` pointer was only ever tested for null, so it becomes a bool. The early return when there are no patterns can move up to right after the lists, because nothing after it runs without a first histogram.

For edge cases, the behaviour to keep is this. A title over 70 characters is still cut. A title that is empty after stripping the '#' part becomes an unknown. A missing space group still makes the grid suggestion fall back to 'P' and 0, with the note "multiples of 12". An empty pattern list still leads on to the phase list before returning. The FullProf second-file line keeps its three cases: explicit name, name derived from the .pcr code in the input's directory, and unknown.

Tests should pin the exact text of each "?" line, and check that none starts with "to fill in:". They should cover the PXC block with and without a polarization value, the time-of-flight block both when it applies to the first histogram and as a hint, and both empty lists. They should also confirm that the kolmex and GSAS outputs print identical E and IAMP lines. Any existing golden init files will probably need regenerating.